Direct3D 9 bump environment mapping does not work. A stage set to D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE should offset the next stage's texture coordinates by the stage's BUMPENVMAT matrix times the bump map's (du, dv). With the luminance variant, it should also scale the next stage's texel by the clamped luminance term built from BUMPENVLSCALE and BUMPENVLOFFSET. Games that use bump-mapped water and surfaces currently render flat or wrong. The matrix and luminance values set per stage need to reach the draw, and changing them should not force a shader rebuild.

The generated fragment shader will carry a per-stage bump matrix and luminance scale/offset for any program whose stages use a bump op. The shader generator declares these as uniform arrays of eight vec4 and eight vec2, named uBumpMatrix and uBumpLuminance. Right now ProgramFor looks up uniforms such as uPointBias, uPointSize and uPointScale, but nothing for bump mapping. UploadUniforms pushes the alpha reference, clip planes and point sizes, but it never reads the BUMPENVMAT00..11, BUMPENVLSCALE or BUMPENVLOFFSET stage states. So even with shader support, the values would never arrive.

I'll add bumpMatrix and bumpLuminance to the uniform locations and resolve them with loc() next to the others. In UploadUniforms I'll fill one array of four floats per stage, in the order 00, 01, 10, 11, to match the shader's xz/yw dot products. A second array holds scale and offset per stage. Each stage-state DWORD is reinterpreted with AsFloat, and both arrays go up with glUniform4fv and glUniform2fv over kStages.

Some edge cases matter. Programs without bump stages don't declare the uniforms, so location -1 skips the work. The two arrays are declared together, but luminance can still be optimised out when only plain BUMPENVMAP is used, so it needs its own location check. Uploading happens in the constants path, so SetTextureStageState has to mark these states as value-only (kDirtyConstants) rather than forcing a program rebuild. The test should fix the matrix orientation: with an asymmetric matrix, the transposed one picks a different texel. It should also cover the luminance scaling and check that the bump stage passes the current colour on.